When a link is protected by a passphrase, the visitors window only lists people who got through. Requests the passphrase stops leave no trace. A browser sent to the login page, or a client refused for missing or wrong credentials, is never counted anywhere. So the owner cannot tell whether anyone is trying to reach the link and failing.

I want each link to report how many requests its passphrase turned away in the last hour. Login pages shown and requests refused should be counted separately and kept apart from the visitor count. Logging in successfully should count as neither.

Today the gate's `admit` returns nothing. It rewrites the decision into a reply, which can be the login page, a 401 asking for Basic credentials, a too-many-attempts page, or the form again with "That passphrase is not right." After that, the router core only knows the request never reached the app. The visitor tally rightly ignores these requests, and nothing else records them. The information is lost at the point where the gate decides.

The gate is where the kind of refusal is known, so I will have `admit` return an optional kind of turn-away. A plain GET of the login form is a login page shown. An oversized form, a wait imposed by the limiter and a wrong passphrase each count as refused. Asking to read more of the body, or a host with no guard, counts as nothing. The core then records the kind against the host, with the same clock it passes to the gate. It stores the count beside the visitors and reads it back with the one-hour window the visitor list already uses. That keeps expiry and host handling in one place and avoids a second clock. I could instead count inside the gate, but the gate has no notion of a rolling hour per host. The router needs a `turnedAway(host)` accessor that runs on the router thread, like `visitorDetails`. The visitors window needs to show a line under the table, hidden when both counts are zero.

These tests should pin down the following. A cookieless browser yields one login page and no visit. A client that reads no pages yields one refusal. A valid cookie and a successful login count nothing. In the growing-waits test, every answer except the one that logged in is a refusal, giving {0, 11}.

A dedicated test should cover the window. Two turn-aways happen now and two more thirty minutes later, giving {2, 2}. The same counts must come back for the host in upper case. Thirty-one minutes after the second pair, the first pair has aged out and {1, 1} remains. Another thirty minutes later nothing remains, and the visitors for the host are empty as well.